Every fixed-size dialog repeats the same constructor boilerplate: window flags, object name, and a fixed size converted from twips. The first-run language picker should share one common setup with the other dialogs. That keeps its tool-window frame and size consistent with the rest and saves each form from redoing this by hand.

Right now SelectLanguage builds itself directly on QDialog with no parent. It passes Qt::Tool plus customize, title, close-button and MSWindowsFixedSizeDialogHint flags, then sets its object name to "SelectLanguage" and calls setFixedSize(Twips(6720), Twips(4710)). The other forms are moving to a shared FixedDialog base that takes the parent, name, twip width and height, and a frame style. Most of them use the default dialog frame. This one is a tool window, so I pass ToolCloseBoxFrame, which probably maps to the Qt::Tool flag set it has today. That mapping is worth confirming.

The window title and setModal(true) stay as they are. keyPressEvent must forward to FixedDialog::keyPressEvent, not QDialog's, so any handling in the base is not skipped. A test should check that the object name is still "SelectLanguage", the fixed size still matches 6720×4710 twips, and the window still has the tool-window and close-button flags.